Feature lists inside a dictionary entry's argument pattern can carry a sign, such as <-HUMAN,"hour"> or <+MATTER>. When an entry is stored and formatted back to text, the minus or plus on a feature has to survive. We need a round-trip case that proves it, because a lost sign turns a negated feature into an asserted one.

The round-trip test EntryTextTest.LinesRoundTripThroughStoreAndFormat already covers quoted feature values, nested bracket groups, the conjugation-form letter in [-V]M, and escaped delimiters. None of these cases puts a leading sign on a feature name inside angle brackets. A leading minus is the risky one. The parser probably reads '-' as the start of a conjugation-form marker or as part of an identifier, and the formatter may print the plain name without the sign. I am adding a take(vt):걸리다 case that mixes a negative HUMAN, a quoted "hour" and a positive MATTER.

The expected output pins down three things. Both signs are kept. The space between the two slot groups is dropped. The empty " ( )" placeholder appears, as in the give case. If the parser or formatter fails this case, the fix belongs where feature names are tokenized and printed. I still need to check that code.